The SDL platform class holds everything about the game window directly: configuring it, showing it, polling events, the viewport, the strip cache and the renderer. Tests and the bench have to subclass it to reach protected members like the strip flag or the renderer. The window should be its own piece that the platform owns and exposes. Tests can then configure, show, poll and inspect it without subclassing or reaching into internals. The window-scale test must keep checking that the client scales and that presses land where they are seen.

Right now the window-scale test drives everything through SdlPlatform itself. It drains events with p.pollEvent, configures with p.configureWindow taking the settings and whether the scale was given, shows with p.showWindow, and reads p.window() and p.viewport(). The strip test and the bench go further. They derive from SdlPlatform to get at drawStripDirectly_, renderer_ and strip_. So the platform class carries the whole window's state, and its tests are tied to its protected layout.

I'm pulling the window out into SdlGameWindow, derived from GameWindow. It gets configure, show, pollEvent, present, viewport, sdlWindow, renderer, composeFrame, setSmooth, a public drawStripDirectly and stripKept. The platform hands it out as gameWindow(), and the abstract one as the window pointer. Callers that only need the device interface (show, pollEvent) go through p.window->. Callers that need SDL specifics (configure, sdlWindow, viewport) go through p.gameWindow(). I could keep thin forwarding methods on SdlPlatform instead, but that just keeps two ways in and hides which layer owns what. Subclassing stays possible, but the strip test no longer needs protected access. The bench can drop its Window subclass entirely.

configure now takes maxScale explicitly instead of reading a limit itself. The window shouldn't depend on the app's options, so the test passes kMaxScale and needs app/gameoptions.h. The comment on configure says 0 means the desktop's scale and nothing goes past maxScale. The window cases here pass their own scale with scaleGiven true, so behaviour should match what the old configureWindow did, though I should confirm that it previously capped at the same constant. The press helper has to drain and poll through the game window's queue too. The pushed SDL_MOUSEBUTTONDOWN must still reach the same decoder now that the event loop lives in the window. The info window's events also come through this queue via attachInfo.

The test itself should keep pinning the same things for every WindowCase. At a given scale the window ends up at 600 and 510 times that scale unless it was resized. Without smoothing the viewport's scale is a whole number. A press at window coordinates maps back to the client point it was drawn at. If those expectations hold unchanged through the new accessors, the split hasn't altered sizing, scaling or hit-testing.